The RV4D rodless cylinder series, and its RV4DW variant, cannot be calculated yet. The program offers RV4K and RV4KW, but an RV4D request has nothing to answer it. RV4D rides on a double guide and has its own catalogue. Its record layout and mechanics are the same as RV4K's. Users should be able to open RV4D from both buttons like RV4K, fill in the same fields and get the moments, load factor and end energies. The calculation should run under RV4D's own series key and reproduce the documented worked example.

Today the calculation library dispatches on the series key in the block. That key table knows KTN, RV4K, NQE, KTB and NUR. The test helper `Block` in the RV4K library tests always stamps "RV4K" as the key. So nothing exercises, or even accepts, an RV4D block. RV4D's physics are identical to RV4K's: the record offsets and formulas are shared, and only the catalogue constants differ. Those constants arrive in the block from the form's lookups, so the library does not need to know them.

I'll give RV4D its own entry point, `CalculateRV4D`, which simply calls `CalculateRV4K`, and register it under "RV4D" in the key table. I considered mapping the "RV4D" key straight to `CalculateRV4K`. A separate named function is better: it documents that RV4D is its own series, and it leaves room if its mechanics ever diverge, without touching RV4K callers. On the form side, the RV4K form setup should become a shared preset that takes the series code. It covers the adjusters, the W variant, the lookups and the result rows with per-code explanation keys. RV4D can then reuse it. RV4D also needs a picture set for a rodless carriage with Lx, Ly and Lz. The all-forms test has to expect RV4D and RV4DW among the opened codes.

For the tests, I'll give `Block` a defaulted `key` parameter that stays "RV4K". That way the existing RV4K tests keep building the same blocks. The new RV4D test builds a full worked example with model "RV4D32" and key "RV4D". It recomputes each result by hand:
- speed 1.4 × 300 mm/s, so 0.42 m/s;
- thrust from P = 0.5 over a 32 mm bore;
- impact from the harder adjuster;
- the dynamic pitch and yaw moments;
- the static M1 and M2 from mass 5 and Lx, Ly;
- the load factor as a sum of ratios;
- E1 and E2 from kinetic energy plus thrust times S1 and S2. The mounting in this example adds no weight term to E1.

VaMax should come out as the lower of Vamax1 and Vamax2, which is 1000, and LoadMax as Mmax, 48.

Beyond the formula check, I want the test to pin the documented figures too. The load factor should be near 0.365870 and E1 near 6.591928, within 5e-7. If the documentation and the code ever drift apart, the test then catches it. The hand formulas alone would only confirm the code agrees with itself.